Every batch CyclePeriod call currently gets its eleven work series from the work memory and hands them back when it finishes, even when the caller already owns scratch space. Callers who run many batches want to hand in one buffer of their own and have the call work entirely inside it, without asking the work memory for anything.

RunCyclePeriod always fills its WorkSet through ObtainWorkSet from the WorkMemory it is given. If that fails, it returns with no output, and after the output loop it calls ReleaseWorkSet. Calls with fewer bars than the warm-up return early and never reach that point. The companion code provides PlaceWorkSet, which points each series at one buffer at a fixed stride, and WorkSetBytes, which reports the size that buffer needs. So I add a trailing buffer parameter that defaults to null, which keeps existing callers unchanged. When buffer is non-null, I place the work set in it, skip the obtain call so `memory` is never asked, and skip the release at the end. When buffer is null, the old path runs.

Size, alignment and overlap are checked at the entry point, probably through CheckWork, so this function trusts the buffer it is given. A test should pin down three things: a call with a buffer never touches the work memory, the output is the same whether a buffer is given or not, and the null-buffer path still obtains and releases as before.